Two relay commands misbehave when the connection is slow or stuck. Signing out (relay_disconnect) makes the page wait for the relay to answer its Close, up to the full close timeout, before the command returns. Updating the session code (relay_update_code) ignores a failed send: when the writer is too far behind to take the new auth frame, the relay keeps using the old code on that connection. Sign-out should answer at once, with the closing handshake still bounded. A code that cannot be queued should end the connection, so that the next connection authenticates with the new code.

Right now relay_disconnect takes the writer under the connection mutex, then runs co_await writer->send_close(current_target().timing.close) inline, and only after that clears c.connection.value. Against a relay that never answers Close, the command blocks for the whole close timing. The handshake itself is correct and already bounded, so I keep it and just stop awaiting it. I'll put it in a small coroutine and co_spawn it detached on the link's strand. I spawn it on the strand rather than the caller's executor because that is probably where the socket is serviced. The coroutine holds its own shared_ptr to the writer, which keeps the writer alive after the cell is reset. The bounded-close test then has to change. It should check that sign-out returns with the connection no longer live, and that the TCP drop still comes after close minus a small margin. A new test should set close to 60s and show that disconnect returns before the relay sends its own Close.

relay_update_code currently discards the result of relay_send_message. I'll take the writer from the connection cell myself, return nullptr if there is none, and inspect what send_json gives back. If it is asio::error::no_buffer_space, the relay would keep the old code on that connection. So I post to the link's strand, set code_unsent, and call drop(). The next connection authenticates with the stored copy. Other errors keep today's behaviour.

The stall test needs to fill the writer until a plain send is refused, with the write and keepalive bounds at 60s so that nothing else ends the connection. After that, relay_update_code should still return nullptr. The first text frame of connection 2 should carry "NEW", and the stream error line about the code not being queued should be logged exactly once. Whether code_unsent produces that log line still needs a check in the link code.